The sequence picker list holds a pointer to the step table and calls it directly when a picker entry is double-clicked. This ties the two panes together at the header level. The picker should report a pick to whoever owns it and not know about the step table, so it can be reused and built on its own.

Right now CSequenceListView forward-declares CSequenceStepView and stores it through SetStepPane. The double-click handler on each QListWidget checks m_steps and calls m_steps->OnPick with the row and text. The dependency runs both ways, since the step table is also given the picker pane, but the picker's side carries just an int and a string, so a std::function callback is enough. I'll call it SetPickHandler with a PickHandler alias. I could add an abstract pane interface instead, like the drop targets now have, but the view only needs one call, so a plain callback is lighter and needs no inheritance on the step table. The .cpp no longer needs to include CSequenceStepView.h.

The editor, which now builds both panes through Splitter(), installs a lambda that forwards to m_steps->OnPick. The empty-handler check stays, so a double-click before any handler is set still does nothing. A test should double-click a picker row and assert the handler gets that row and its text, and it should also check that an unset handler is harmless.